Every page request opens a fresh connection, even when the same thread asks the same server for many pages in a row. That happens with a document's view page and batch pages, or when pictures are fetched one after another. Each request pays the full connection setup again. Callers that make a series of requests should be able to reuse the connection an earlier request left open, while single requests and the results of every request stay exactly as they are.

Right now WebPageRequest builds a local CurlTransfer on every call, and that transfer is destroyed at return, taking the open connection with it. I want an optional handle that a caller keeps across calls on one thread. The handle owns the transfer, so the library's connection cache survives between requests. I'll make it a small non-copyable class holding a unique_ptr to a forward-declared CurlTransfer, so the header doesn't pull in the transfer's definition. The constructor and destructor must be defaulted in the source file, where CurlTransfer is complete. WebPageRequest needs to reach the private member, so I'll befriend it with its full signature. That means the friend declaration must track the parameter list if it ever changes. The new parameter goes last with a nullptr default, so existing callers compile unchanged and still get a private transfer, held in a std::optional.

There are three cases. With no handle, the request works as before. With an empty handle, the request creates the transfer and stores it. With a filled handle, it calls Reset on the stored transfer before use, so options from the previous request don't leak into the next, while the connection stays. The Usable check still applies to whichever transfer is chosen. The view-page callers in the document probe should pass one handle through ViewPageRequest and HarvestPageAddresses. The handle isn't thread-safe, so each thread needs its own. Tests should pin down that repeated requests through one handle return the same bodies and headers as separate ones, and that a refused address still returns "" without touching the handle.